The test helper that launches pm-run builds its shell command with an awkward line break that splits the quoted binary path across two lines, and some test sources don't match the project's formatter output. I want them reformatted so they read cleanly and pass format checks, with no change in behaviour.

PmRun builds one shell string. It changes into the temp folder, sets PM_LOG_DIR to that folder, appends the caller's env assignments, then the quoted path made by pasting the literal `" '"`, the PM_BINARY_DIR macro and `"/host/pm-run' "` together at compile time. It ends with args and a redirect of stderr to stderr.txt. The break falls after the macro and before the `"/host/pm-run' "` fragment, so the binary path is split over two lines and hard to read. I'll move the break so it comes after `+ env +`, which keeps the whole adjacent-literal path expression on one line. The tokens and their order stay exactly the same, so the command text is byte-for-byte unchanged, including the quote placement and the spaces around env.

In the limits test, the long WriteFile argument for deep.bs gets the same rewrap to match formatter output. Only whitespace moves there too. No new test is needed. The existing suite, including RefusedBlockIsSkippedAndTheRunGoesOn with its expected status 1 and output lines, should pass unchanged, and that confirms nothing shifted.